The demo server's control endpoint takes whatever reaches it on loopback. It does not check which host name the request was addressed to or what kind of body it carries. A web page open in a browser on the same machine could point a name of its own at loopback, or post a plain form, and so change faults or open sessions. Control requests should only work when addressed to the server's own address and port, and writes should only work with JSON bodies. The server also needs a fault that makes the audio.getById reply carry an address chosen through `foreign_url` and `foreign_url_count`, so client handling of odd addresses can be tested.

Today every request under /control/ for GET, POST and DELETE goes straight to handleControl. The routing gives no sign that the Host header or the Content-Type is looked at first, so any request that reaches the port is probably served. The existing tests only ever send well-formed control requests from the fixture, so nothing would notice if a request with a strange Host or a form body were accepted. I want tests that state the rule first and then show the server follows it.

The rule I am settling on has two parts. The Host must name the server itself: its loopback address or "localhost", compared without regard to case, followed by the exact port. A name that merely resolves here gets 403, and so do another port, a missing port, a missing Host and a Host with a path after it. Reads are gated the same way, so a GET of /control/log with a foreign name also gets 403. A rule for writes only would still let such a page read the log. For POST, the body must be application/json. A charset parameter is allowed, while a form, plain text or no type at all gets 415. I prefer checking the Host over checking Origin, because a rebound name sends no cross-origin signal at all, and the Host check covers plain tools like curl as well.

I will write this as a data-driven test with method, route, host, type and expected status as columns. The Host column uses the placeholder PORT, which is replaced with demo->port() when the row runs, so the rows stay readable. Each row builds the raw HTTP request by hand with raw(), because the ordinary client helpers always set a correct Host and a JSON type. For POST rows, the body is a small JSON object that sets drop_count to 2. A status code alone is not enough: I also read the session count from /control/state before and after, and check demo->faults().dropCount. Only a 200 on POST may add one session for /control/session or set dropCount to 2 for /control/faults. This relies on faults starting at zero for each row, probably through the fixture's per-test reset, which I should confirm.

The second need is the foreign_url fault. The existing faults are all counters, and applyFaultsJson rejects anything that is not a number. So foreign_url becomes the single text switch, stored on DemoFaults next to foreignUrlCount. faultsJson reports it back, and a value that is not a string is rejected. While foreign_url_count is above zero, the getById reply carries that address instead of the real stream address. This gives client-side code, which now refuses addresses that are not http or https with a host, something concrete to be tested against.

In the existing faults test I will set the count to 1 and the address to file:///x. I then check that GET /control/faults echoes the address and that the next getById reply's first "url" is exactly that value. I also check that {"foreign_url": 5} gets 400. One small trap: that body cannot be a raw string literal, because moc would read the "//" inside it as the start of a comment. I will escape it as an ordinary string and leave a comment saying why.

On the server side, the route table is being reorganised around an ordered list of GET routes used by the error handler. The control routes need a look to make sure the Host and type checks run before handleControl does anything. That includes recording in the log, because the session and fault counts in the test must not move when a request is refused.